In the code list window, the loading method and the handlers behind the list and the add/cancel, save and delete buttons are named after form controls (List9_Click, Command3D16_Click and so on). Nobody can tell what they do without digging. They should have names that say what they do, as the assignment window's do, with no change in behaviour.

Right now CodeListWindow exposes LoadCodeList and keeps private handlers List9_Click, Command3D16_Click, SSCommand2_Click and Command3d13_Click. The constructor connects the list's currentRowChanged and itemClicked signals and the three buttons to them through lambdas. The names only record which control fired them, so the header tells a reader nothing about showing the chosen entry, toggling add mode, saving or deleting. I'll rename them to loadEntries, showChosenEntry, toggleAdding, saveEntry and deleteEntry, matching how AssignmentWindow is being cleaned up. I'll keep a short comment on each that names the control and its caption ("新增"/"取消", "确定", "删除"), so the link to the form isn't lost. I still need to double-check which control name the delete comment should carry.

This is a rename only. The bodies, the guards and the row-before-press re-show logic stay as they are. loadEntries is public, so besides the showEvent call and the internal calls in loadEntries and toggleAdding, any other caller in the project still needs a look. A build is the main check. Beyond that, a test should confirm that the first entry still appears on first show, that clicking the already selected entry shows it again, and that cancel restores the current entry.